A tag in the filter bar marks itself as excluding by carrying a "not " prefix on its kind string, and the main window parses that prefix back out to find the tag's home panel. This is fragile and duplicates state the browser already holds. Chips should know plainly whether they exclude, and the bar and panels should follow the browser's record of bar tags.

Today the chip painter header defines kExcludedKind as "not " and IsExcluded, which checks whether a kind string starts with that prefix. TagPanels builds bar kinds with BarKind, prepending the prefix when a tag excludes. FromBar strips the prefix again and compares the rest to "auto" or "user" to pick the home panel. ChipContainer stores the kind and calls IsExcluded when painting so an excluded chip is struck through in red. Whether a tag excludes is carried inside a string, and the panel a tag came from is recovered by string matching. A tag that matched neither name silently found no panel.

ChipContainer is changing to store a plain excluded bool and to emit only the text on selection. With that, nothing needs the prefix any more, so I am deleting kExcludedKind, IsExcluded and the string_view include from this header. TagPanels will take the kind from the browser's TagKind enum. Any remaining users of these two names still need a search. A test should check that an excluded chip still paints struck through and that a tag returns to the correct panel.